The test that builds a book from a folder of pages only proves that the book passes a strict check. Nothing shows that the viewer can actually open that book and render its first topic. A book that passes the checker but fails in the viewer would go unnoticed, so the test should also cover opening it in the viewer.

Right now AFolderOfPagesBuildsIntoABookWithDefaults builds the book from the pages folder, confirms the expected output text, and expects "check --strict" on the book to return status 0. After that it moves on to init. The viewer is never started on the result, so a start-up failure in the viewer, or an empty render, would still pass. I want to run the real qvview binary from QV_BINARY_DIR/bin, headless, with its screenshot option pointed at a file in the temp directory, and require that it exits with 0 and produces a PNG larger than 1000 bytes. Requiring a minimum size catches a blank or truncated image.

Going through std::system and a shell command is the simplest route. It lets me set QT_QPA_PLATFORM=offscreen so no display is needed, wrap the call in "timeout 120" so a hung viewer cannot stall the suite, and discard the viewer's output. That needs cstdlib. Paths are single-quoted for the shell. I make the binary's existence an ASSERT with a "build qvview first" message, so a missing build fails with a clear cause instead of a confusing system() status. The screenshot option probably has to run start-up through to the first topic's picture before exiting; that still needs a look.